Checking whether a packet may begin a joined frame costs more than it should: when the tolerant second pass is on, the packet's dropouts are merged again for every definition tried. The merge should happen at most once per packet, with exactly the same answers.

Today MayBeginJoined walks Definitions_ with std::any_of. For each definition that has an end silence, it first tries CanStart on the first mark. If that fails and SecondPass is on, it calls TolerantPass_->MayOpen(Definition, Pulses, SampleRate). Each such call sets Rate_ and runs MergeGlitches on the same pulses. So with many definitions the identical merge is repeated, even though only the definition changes between calls. I plan to split MayOpen into Look, which takes the packet and does the merge, and MayOpen(Definition), which only reads the stored runs. I also replace any_of with a plain loop that calls Look lazily: only the first time a definition fails CanStart with SecondPass on. That way a packet that CanStart accepts before any definition fails it, or a setup without the second pass, never pays for the merge.

One edge case is the rate. The old code returned false before merging when Rate was 0. Now Look runs MergeGlitches anyway, and MayOpen checks Rate_ == 0 afterwards. I still need to check that MergeGlitches tolerates a zero rate. The header comments change to describe the two-step use. Tests should show that the result matches the old behaviour across several definitions, including glitchy packets where only the tolerant pass opens. They should also show that a zero rate still yields false.